Opening a file that must be a regular file is done by hand in several places: the EMF picture reader, the settings loader and the signature reader. Each spells out its own open, stat and type check. They have already drifted apart. The EMF reader reports a directory as "not a regular file", while the others report "Is a directory". I want one shared way of doing this so that all readers behave alike. A directory should give the system's "Is a directory" reason everywhere, and a pipe by the name must still not hang a reader.

Today readFile in the EMF picture code opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, closes it with a local Closer struct, and calls fstat. It rejects anything that is not S_ISREG with "not a regular file" and gives no special case for directories. The settings loader and signature reader use a similar open and fstat sequence with their own FdCloser and S_ISDIR → EISDIR check, and they add O_NOCTTY. I will pull this into a small RegularFile type that owns the descriptor and exposes open(path), size() and fd(). That is better than copying the directory check into the EMF reader, because the three copies are already inconsistent. RegularFile::open takes a std::string, so the EMF path goes through QFile::encodeName(path).toStdString().

The callers keep their own policy. The settings loader still maps ENOENT to success by checking opened.error. The EMF reader still rejects files larger than emfdoc::kMaxFileBytes, now using file.size(). The read loops stay as they are and use file.fd(). The unistd include stays for ::read, while fcntl and sys/stat go. The EMF test has to change: a directory now reports "Is a directory". It should still pin down that a FIFO named pipe.EMF fails promptly with "not a regular file", and that a missing file gives ENOENT with "No such file or directory".